The Run View window has gaps in three areas. Opening the same file or folder twice gives a second, duplicate window when it should bring back the one already showing it. Once a file has been read, the view stays frozen even while the logger keeps writing to that file. The logger's CSV logs, including rotated and gzipped ones, can't be read as a run. Live meters on the MQTT broker can't be viewed here either.

Wanted: the Run View raises the existing window for a repeated open and follows a file as it grows. The reading report shows its full details in the tooltip. The view can also follow broker meters live, one window per meter.

Today `Open` makes a `RunJournalFeed` over the paths. If this window already holds rows or has a feed, it spawns a fresh `RunViewWindow` and forwards the paths to it. Nothing remembers what a window was opened on, so opening the same journal twice gives two windows reading the same data. When reading finishes, the lambda shows the report, deletes the feed and reschedules growth. `IsReading` is simply whether `feed_` is still alive. The "Follow live" action is disabled unless the plot is live, on the stated grounds that journals from files do not grow. That no longer holds once the feed follows the last file.

For duplicates, I keep a static list of `QPointer<RunViewWindow>` for the windows that show files, each with a `sourceKey_`. The key is built from the paths: each is turned into its canonical file path, falling back to the raw path when canonicalisation fails (say the file doesn't exist yet). The keys are then sorted and joined, so the same set named in another order or through a symlink still matches. `ShowingSource` scans the list and skips windows that have been destroyed. `Open` checks it first and raises the hit. The "this window is taken" test must also consider a non-empty `sourceKey_`. The window is taken as soon as it is claimed, before any rows arrive, and also for broker windows, which never get a journal feed. I prune null entries whenever I register a window.

Following changes the feed's lifetime. The feed is constructed with follow on, and the finished handler must no longer delete it, because it goes on tailing the newest file. So `IsReading` can't depend on `feed_`. I add a `reading_` flag that is set on open and cleared in the finished handler. That keeps callers waiting only for the initial read, as the header now documents. When the feed emits `followed`, I switch the plot to live and append the follow text to the remembered report. So `ShowReport` has to store its status in `report_`. The finished signal now carries details as well. The tooltip uses the feed's details, cut to the same character bound, in place of the report text, and the index's gap and clock-set-back lists are still appended. The window title now says "N files" rather than "N journals" and takes the file list from `Sources()`, since a folder can now yield logs as well as journals.

For the broker, `OpenBroker` makes a `RunBrokerFeed`. If the feed fails to start, I delete it and return the error through `why`. One broker prefix can carry several meters, so the first meter seen goes to this window and each later one gets a new window marked delete-on-close. The meter-to-window map is shared by the lambdas through a `shared_ptr` and holds `QPointer`s. Once a user closes a meter's window, the lookup returns null and that meter's rows are dropped instead of reopening a window. Status text is the link state plus the meter status, each stored per window, so link changes and meter changes can arrive in any order.

One edge case stays in mind: when canonicalisation falls back to the raw path, a relative spelling of the same missing file does not match an absolute one. That seems acceptable. I also have to check that callers of `Open` and of the old static `JournalFiles` move to `Resolve`/`Sources`.

Tests should cover several things. Opening the same paths in a different order, or through a symlink, returns the existing window. `IsReading` goes false after finished while the feed stays alive. Growth appended to the last file shows up in the index. The tooltip carries the feed's details. A broker feed with two meters makes two windows.